The simulator's log trims the spare room of almost every long line it keeps. A line built up by appending usually carries more than 256 characters of slack, so each one is copied again on its way into the log. Only lines that were built large and then cut back should be trimmed. Clearing the log through Reset should also match ClearLog.

Today `CSimControl::Log` calls `shrink_to_fit` whenever `capacity() - size()` exceeds 256. That test catches the case it is meant for: a buffer reserved or grown large and then truncated. It also catches every ordinary long string, because growth leaves slack that scales with the size. So once a line passes a few hundred characters, its slack routinely clears 256 and the string is reallocated and copied for no real saving. I plan to trim only when the slack exceeds both 256 and the line's own length, which means capacity is more than double the size. Normal growth slack stays. A line cut far back is still trimmed, and the memory kept per line stays bounded relative to its content. An empty line with a large buffer still goes through the 256 floor.

Separately, `Reset` repeats the three statements that `ClearLog` uses to empty `m_log`, `m_logCharacters` and `m_droppedLogLines`. I will move them into a private `ClearLogLocked`, called with `m_mutex` already held, so the two paths cannot drift apart. The header has to declare it. A test should check that a line reserved large and truncated comes out near its size, and that `Reset` leaves the log text, character count and dropped-line count exactly as `ClearLog` does.